The continuation lines of the TX_FN_OUTSIDE and TX_LOAD_OUTSIDE test macros do not line up their trailing backslashes with the rest of each macro. The file should come out of the project's clang-format untouched, so formatting checks pass and later edits are not cluttered with whitespace noise.

In the handler-shape tests, TX_FN_OUTSIDE and TX_LOAD_OUTSIDE each build one long SQL text from adjacent string literals. Each line but the last ends with a backslash continuation. On the #define lines the backslash sits at the aligned column, but on the literal lines that carry one inside the macro bodies it sits a few columns short. Those literals were probably edited without rerunning the formatter, so clang-format would rewrite these lines. The same cleanup is probably under way in other files, where long declarations and comments are reflowed to the column limit.

The fix is only to pad the spaces before each backslash so it matches its macro's #define line. I will not re-split or reword the literals. Their joined text is the dynamic SQL the tests execute, and changing it could alter what the tests check. The edge case is making sure that only whitespace outside the quotes moves, while every character inside the literals, including the embedded newlines, stays exactly as it is. No new test is needed. The instantiated suite should pass with the same expectations, and the file should come out of the formatter unchanged.